On desktops with a larger default font, the Command3 and Save buttons on the coordinates form cut off their captions. Those buttons have fixed sizes (Save is 137 by 25), laid out for a small system font. The full caption should be readable in each button on any desktop font. The layout should stay as it is, and buttons that already fit should look unchanged.

In buildControls every control goes through place() with fixed geometry. CMDSAVE sits at 24,424 and is 137 wide. The button inherits the application font, so a bigger desktop font gives a caption wider than the button, and Qt clips it. Resizing the buttons would break the fixed layout and could push them into neighbours like txtLog just below. So I keep the geometry and shrink only the button's font. I measure the caption with QFontMetrics::horizontalAdvance, with the '&' mnemonic markers stripped, plus a small margin for the bevel and focus frame. While it is wider than button.width(), I drop the point size by half a point. I stop at 6 points so a very long caption cannot shrink to nothing. I call setFont only if the size actually changed, so buttons that already fit keep their inherited font.

The check needs the final width, so I call it after place() for each button. A test should pin down two things: with a large application font, the caption plus margin fits inside each button; with a small font, the font is left untouched.